The thread tests for the configuration and the line log only work when ctest gives each test its own process. When the test program runs all its tests at once, both tests share one log that already has its output and explicit channels set, and they then fail or pass for the wrong reasons. They should give correct results either way.

Each thread test sets up the environment and then starts eight threads that log through a sink or into a file. Meanwhile another thread resets the cache, switches the prefix and changes the channels. The log keeps the output it first picks and any channels set explicitly, and nothing in the test can reset them. The header comment therefore assumes a fresh process, which holds under ctest but not when the binary runs every test in one go. The config tests can be fixed with a fixture that restores state, because the configuration has setters and a reset_cache. The log has nothing like that, so those tests need a real new process.

I put a guard at the top of both tests, the helper from own_process.h: `if (ran_in_own_process()) return;`. It runs the test body in a process of its own, and the parent's copy returns. The line-log output and channel tests use the same helper, so the two suites behave alike. I also reword the header comment, because it should no longer point at ctest. The check I care about is that both tests pass when the whole binary runs at once and also when each test runs alone under ctest. I still need to confirm how the helper reports a child's failure back to the parent.